Taito X1-005 boards mis-handle writes to $7EF7. Only $7EF6 reaches the control register, so a game that writes mirroring control through $7EF7 has that write dropped. On the X1-005, every register from $7EF6 upward answers at both addresses of its pair. The mapper should decode these pairs the same way the hardware does, so that games relying on the mirror address behave correctly.

Today taito_x1_write sends index 6 to c.ctrl for both chip variants. For the X1-005 it then pairs only 8/9, 10/11, 12/13 and 14/15, and index 7 falls to the default return. On that chip A0 is not decoded from $7EF6 on, so $7EF7 should be the mirror of $7EF6. The X1-017, by contrast, uses 7 for its own vrc_chr[0]. I'll move case 6 into the X1-017 switch so that chip keeps ctrl at 6 and vrc_chr[0] at 7. In the X1-005 branch I'll switch on i >> 1: 3 for ctrl, 4 for vrc_chr[0], 5 for reg[6], 6 for reg[7], and the default for chr0. Indices below 6 are caught earlier, so the default only ever sees 7, which is $7EFE/$7EFF, and no write falls through to a return.

For tests, the board 207 nametable test should also write 0x00 to $7EF7 and check that mirroring still does not override the nametable A10 that comes from the CHR registers. A test that $7EF7 sets ctrl on a plain X1-005 board would also pin this down. So would one showing that $7EF7 on the X1-017 still lands in vrc_chr[0].